The command-line tool only knows the dump, convert and calc verbs. It cannot check a declaration, and it cannot import the SOUN tax-office data. Both should work from the CLI, so scripts and tests can run them without the GUI. Both should also appear in the usage message.

Right now `CommandLine::commands()` builds a fixed list of three `CliCommand` objects: `DumpCommand`, `ConvertCommand` and `CalcCommand`. `run` dispatches on that list. When no verb matches, it prints a usage line built from every command's `name()` and `arguments()`, joined with " | ", and returns `CliExit::Usage`. Because the usage text comes from the list, registering the new verbs in the same factory is enough to make them dispatchable and to list them in the help. I would rather do that than special-case them in `run`. I'm adding `CheckCommand` and `ImportSounCommand` after the existing ones, which keeps the current usage order stable. While in `run`, I'm also folding the usage `io.error` call onto one line.

The command classes themselves and their headers still need writing. The check command probably drives the section-check flow through a non-interactive answerer. Tests should pin a few things. Each new verb name dispatches to its command. An unknown verb still returns `CliExit::Usage`. The usage text now includes all five verbs with their argument descriptions.